Two running copies of the game share one settings file, and each keeps the other's changes when it saves. Key and button bindings do not merge well. If both copies rebind anything, one copy's whole set of four keys or four buttons replaces the other's, so a rebinding made in the other copy is lost. Buttons are also never checked for duplicates: a cut-off or damaged file can leave one gamepad button bound to two actions. Each action's key and button should merge on its own. This copy should win any conflict, and no key or button should ever end up bound twice.

Right now, merge_with walks the file in values whose size comes from value_size. Every setting is one byte, except the four keys at AT_KEYS and the four buttons at AT_BUTTONS, which each move as a block of four. A block counts as unchanged only when all four of this copy's bytes still equal the baseline, and then the file's block replaces it. If this copy rebound even one action, its whole block is written over the file's, and the other copy's rebinding of a different action disappears. The block was chosen only so that mixing two copies' bindings could not bind one key twice. On load, mend_key_bindings keeps keys distinct and pressable, but buttons go straight from the file into g.button_binding with no check. A file cut partway through the buttons mixes the file's values with the defaults, which can repeat a button.

I want bytes to merge one at a time, the bindings included, and then the bindings repaired afterwards. Blocks can't give per-action merging, and the repair is already half-written in mend_key_bindings. I'll generalise that into a function, distinct, which takes the given bindings, a defaults table, the order in which to visit the actions, and a usability test. Each action keeps its value if it is usable and not already taken by an action visited earlier. Otherwise it gets its own default, or the first default still free. With four distinct defaults and four actions, one is always free. For keys the test is key_pressable. For buttons every number is accepted, because one outside 1..4 simply never reads as held.

The visiting order is where the merge differs from a load. On load the order is plain 0..3, as before. After a merge, mend_merged puts first the actions whose byte this copy changed since the baseline, then the ones taken from the file. That way this copy's new bindings always stand, and a file action that now collides falls back to its default. Since a single copy's bindings are always distinct because rebinding swaps, the only collisions come from mixing the two copies.

A few details need care. The fallback defaults come from fixed constants, DEFAULT_KEYS and DEFAULT_BUTTONS, not from whatever g.key_binding held before the load. Those constants have to move above the merge code so it can use them. A binding missing from a short file now starts as its default and goes through the same check, which replaces the separate present flag. The mended values are written back with low_byte, and all four defaults fit in a byte. Bytes past the end of the held file are still left as this copy's. Buttons are now deduplicated on load as well, so a file cut among the buttons no longer reproduces its bytes exactly.

That last point affects the short-file test. It must skip bytes 15 to 18 when the cut falls inside them. Also, expect_in_range should check that every button occurs exactly once.

The merge test should cover two cases. In the first, the two copies rebind different actions, and both changes should survive while the buttons merge action by action. In the second, both copies give the same key to different actions: this copy's binding should stand and the other copy's action should fall back to its default. Difficulty set by the other copy should survive in both cases.